The areas page carries a lot of copy-and-paste. Its sync step hand-writes the "rebuild the list when the document revision changes, then refresh check marks" sequence. That sequence probably also exists on other pages, which means fixes have to be repeated in each place. The radius, iterations and distance slider handlers are three near-identical blocks: each sets a value on the area set, updates the slider tooltip and requests an area refresh. I want this page reduced to shared building blocks so the behaviour lives in one place. Users should see no difference: same list refresh, same tooltips, same redraws.

Today `AreasPage::sync` compares `document.revision()` with `shownRevision_`. On a change it stores the new revision, calls `modelClosed()`, clears the list rows, and, if any areas are loaded, fills the list from `document.areas()` and calls `metricsOpened()`. After that, on every call where areas are loaded, it runs `list_->syncChecks()`. This is generic page-list bookkeeping with two page-specific hooks. I'll route it through a shared list-sync helper. The helper takes the revision, a reference to `shownRevision_`, the list, a nullable pointer to the area set (null when nothing is loaded), and the close and open hooks as lambdas. Passing null for "not loaded" keeps the condition in one place. I still need to check that the helper keeps the exact order: update the stored revision, close, clear, fill and open only when non-null, then sync checks on every call where the set is non-null. The rest of sync, meaning the priority checkbox and the canvas handling, stays as it is.

The three slider handlers differ only in the slider, the `AreaSet` setter and the value type. I'll write one member template that takes the slider, a pointer to the setter member, and the value. It keeps the early return when `link_` is null, and it picks the tooltip format with `if constexpr` on whether the value is an int. Ints are formatted with `%d`, and everything else goes through `floatText`. That needs `<type_traits>`. One edge case: `Value` is deduced from both the setter signature and the argument. `radiusFromSlider` and `distanceFromSlider` must return exactly the setter's parameter type, and `GetValue()` must yield int for `setIterations`, or deduction fails at compile time. That is acceptable, because it is loud rather than silent. The template also needs a declaration in the page's header, and since only this file uses it, defining it here is enough.

This sits alongside a wider cleanup: `AreaSet`, `Area` and `MetricSet` move to a `NonCopyable` base, and the unused default constructors on the visualizers go away. None of that should change this page's behaviour.

Tests should pin down four things. The list is rebuilt only when the revision changes. Check marks resync on every call while areas are loaded. With no areas loaded, the list is cleared and not refilled. The iterations tooltip shows a plain integer, while radius and distance go through `floatText`, and nothing happens when there is no link.